The curve path helpers still live in the global namespace. They reach for the dorvex library, the corutil path helper and the message box header by their old global names and old header locations. The rest of the module is moving into a single project namespace, with library symbols qualified under their own namespaces. This file needs to follow so it keeps compiling and matches its siblings.

Today this file defines FormatSourceLabel, ParseSourceLabel, SettingsItemPath, InputCurvePath and related helpers at global scope. It calls CorutilSplitPath and DorvexGetSetting unqualified, with the setting key spelled dorvex_setting::kDatabaseFolder. It includes the message box header from curvedata. The sibling files are being wrapped in namespace quillex. They take message_box and controls from model/, and they qualify every library call as dorvex::… with settings under dorvex::setting. Those old global spellings will probably stop resolving, so this file has to move in step. Otherwise callers in quillex will not find these functions and the unqualified library calls will fail to compile.

I will wrap the whole file in namespace quillex and keep the anonymous namespace inside it. I will switch the include to model/message_box.h and qualify the two calls as corutil::CorutilSplitPath and dorvex::DorvexGetSetting with dorvex::setting::kDatabaseFolder. I could add using-declarations instead. Explicit qualification matches how the other files are being rewritten, and it keeps the origin of each call clear. Its public header probably needs the same namespace wrap, and box::kTaskModal and kPathNameErrorCaption should be checked to still resolve from inside quillex. Behaviour is unchanged, so a build plus label round-trip tests (name-colon-path splitting, the trailing-'*' trim) are enough to pin it down.